Starting an automatic marking run on a large result set freezes the window for a moment. Before the run begins, every shown file is unmarked in one go on the GUI thread, and the progress maximum is summed in another full pass over the groups. With hundreds of thousands of groups this is a noticeable stall. The unmarking should be spread over the same event-loop slices that already take the run's snapshot. The views should still learn of the cleared marks once, and the progress count should stay the same.

Right now proceedToautoMarkAllitems does three things before the worker starts. It loops over state_.arrGroups to sum children.size() minus one per group as the progress maximum. Then unmarkAllShownFiles walks every group again, clearing each shown file's state and isProtectedMarkConfirmed and zeroing group->state. Then the AutoMarkSnapshotTaker constructor copies arrGroups and loops once more to count filterChildren. The snapshot itself is already taken group by group in slices, so the unmarking is the part that still holds the GUI thread all at once.

I'll break unmarkAllShownFiles into three parts: startUnmarkingInParts, which finishes bulk marks and zeroes the totals; clearGroupMarks, which clears one group; and endUnmarkingInParts, which notifies the observer and updates the label. unmarkAllShownFiles stays as those three in sequence. The taker gets a Marks argument, defaulting to keep. With clear, takeSome clears each group just before copying its files. Its constructor builds the group list by pushing back and, in the same single pass over the scattered group records, sums both the file count and the progress maximum, which it returns through progressMaximum().

Cancellation changes meaning. The slice callback used to stop early on abort. Now it keeps taking so every group ends up unmarked, since the totals were already zeroed, and it only stops early when the result set has been replaced. In that case endUnmarkingInParts is skipped and the partial snapshot is passed on. Tests should check that after a run, even a cancelled one, no shown file keeps a mark and allMarksChanged fires exactly once. They should also check that the progress maximum matches the old sum.